The CSV reader's tests for separator detection and for encoding detection sit in two separate data-driven tests that check different things. The encoding cases never confirm that no error message is produced. The "no separator found" cases start from the default ';', so they cannot tell whether a failed detection keeps the separator the caller had set or quietly resets it. I want one table that checks every case the same way: whether loading succeeds, that no message appears, which separator is in effect afterwards, and what rows come out. A failed detection must be shown to leave the existing separator alone.

Right now `separateurs` creates a fresh `LecteurCsv` and checks four things. It expects `load` to succeed exactly when a separator is expected, `messageErreur()` to be empty, and the separator to be the detected one or ';' otherwise, and it compares `lignes()`. `encodages` does something else. It first sets the separator to '|', then only verifies that `load` succeeds, that the separator becomes ';', and compares the rows. It never checks the message, and it never tries a file that fails. Together they cover the same behaviour twice, unevenly.

The weak spot is the fallback in `separateurs`. ';' is the reader's default, and it is also one of the separators the reader can detect. So when "aucun" or "seulement entre guillemets" leaves ';' in place, the test cannot tell "nothing was touched" from "reset to the default". Starting every case from '|' fixes that. '|' is never detected, so finding it afterwards can only mean the earlier value survived. Finding ';' or ',' can only mean detection worked. That is the behaviour I want on record: a failed detection returns false, gives no message, and keeps the caller's separator.

I could keep two tests and just add the missing checks to each. But the encoding rows are really separator-detection rows with unusual bytes. Detection runs on the decoded text, and in UTF-16 the ';' byte is followed by a null byte. Every row needs the same four assertions, so one table is simpler. Each encoding row only needs the ";" column added. The helper `ligne` probably forwards its arguments to the current row, so passing an extra column should be fine, but I'll check that before relying on it. I'll also switch the rows comparison to `QTEST` against the "attendu" column, which saves a `QFETCH` and local variable. `Lignes` is already used as a data column, so it is registered. The comment above the data function has to hold what the two old comments said. It should explain that detection uses only the first line, ignores quoted text, and works on decoded text. It should also explain how the encoding is chosen: by BOM if present; otherwise valid non-ASCII UTF-8 is read as UTF-8, and any bad byte means Windows-1252.

Edge cases to keep in the table: truncated UTF-8 at the end of the file and an overlong sequence. Both must fall back to Windows-1252 and produce the mojibake rows the old test already expected. I also keep "première ligne seulement", where ',' on line one wins even though line two has ';'. And pure ASCII must still detect ';'. For the two failing rows, the expected rows stay empty, and now the separator must stay '|'. If the reader resets the separator on failure, this test will catch it. That is the point, and I need to confirm the reader's current behaviour matches before finishing.

Nothing in the reader itself should need to change for this, assuming it already leaves the separator alone on failure. That is worth checking in `load`. The livret loader tests get the same treatment: the separate `refusAvecNotes` case goes into the `erreurs` table. There the "des dates existent" row inserts a note and skips the transaction, because that refusal writes nothing. So both test files end up with one table per behaviour.

What the merged test must lock down, per row, is this: the return value of `load` matches whether a separator is expected, the error message is empty, the separator is either the detected character or the preset '|', and the decoded rows are exact. With that, the UTF-16 and Windows-1252 rows also check that no error message is produced, and the detection rows also check that a failed detection keeps the caller's separator.